The parameter screen has no way to load a saved parameter set from a file into the boxes without writing it at once. An operator wants to open a file, see which values differ from the controller's confirmed ones, and write only those, deliberately.

Today ParamTransfer fills the boxes only from the controller's answers and from what the operator types. Enter sends a box's value, clamped to its raw range. Nothing lets a whole set be shown. I want two members. ShowSet takes a paramfile::ParamImage and walks all kParamCount entries. When a box is in BoxState::kConfirmed and its raw value equals the set's raw value, it stays green. Every other box gets the set's value, formatted with the entry's scale, is written to both model_ and view_, and is marked changed. ShowSet returns the changed indices, so the caller can later re-mark them with MarkChanged, for example after some other action repaints the boxes. Nothing is sent; writing stays with Enter or cmd_writeall.

The param table's kParamCount and kSlaveAddressParam now come from paramfile, so the file layout and the table cannot drift apart. Tests should pin down three cases. A confirmed box with an equal value is left alone. A confirmed box with a different value changes. An unconfirmed box always changes, even when the values match.